The Windows shims for positioned reads and writes, lirosa_pread and lirosa_pwrite, each build the same OVERLAPPED structure by hand to pass the file offset. The code that splits a 64-bit offset into its low and high 32-bit halves is written twice. Future fixes could land in one copy and not the other. The duplication should be folded into one place so both calls compute the offset the same way. Behaviour must not change: same offsets, same clamping of the byte count, same error returns.

Today lirosa_pread and lirosa_pwrite both turn the descriptor into a HANDLE with _get_osfhandle and bail out with Fail(ERROR_INVALID_HANDLE) on INVALID_HANDLE_VALUE. Each then zero-initialises an OVERLAPPED, casts the off_t offset to std::uint64_t, and stores the low 32 bits in Offset and the bits from 32 up in OffsetHigh. After that, each clamps count to MAXDWORD and calls ReadFile or WriteFile with the OVERLAPPED pointer. On a synchronous handle, that pointer is only the way to say "at this position". The offset arithmetic is the same in both, just copied.

I'll pull that block into a small static helper that returns the filled OVERLAPPED by value, and put it just above lirosa_pread so both shims can reach it. OVERLAPPED is a plain struct, so returning it by value is cheap. Each call still gets its own fresh zeroed structure, which matters because ReadFile and WriteFile must not get a reused one. A wider helper that also does the handle lookup and clamping is possible, but the read path has its own error handling after ReadFile that differs from the write path's direct Fail(GetLastError()). So I'll share only the offset part and leave the rest alone. I'll add a short comment on why the offset lives in OVERLAPPED.

The edge cases are large and negative offsets. The cast to uint64_t and the 32-bit split must stay exactly as they are, so anything past 4 GiB still sets OffsetHigh. A test should read and write at an offset above 2^32 on a sparse file and check the data lands there. It should also cover a small offset and an invalid descriptor returning the handle error.